When the main config file announces more jobs than it actually lists, the job loop keeps trying to read a name for every missing job and reports each one separately. With a huge announced count, this floods the log and wastes time. It should report the shortfall once and stop.

Today the loop in VezoCore runs i from 1 to n. For each i it calls LeggiCfgStringa on fm. When that read fails, it calls Err_Razo(-1004, i, nomeMain), writes an "unreadable" message into ultimo, increments falliti and continues. Once the file is exhausted, every later iteration fails the same way, so an announced count near two billion means that many error reports and loop passes. A real unreadable name in the middle of the file is different, and it should keep the per-job handling.

So after the failed read I check feof(fm). If we are at end of file, I write a single message into ultimo covering jobs i to n and saying the file ended after i - 1 names. I add n - i + 1 to falliti and break. I still call Err_Razo once for the first missing job. A test should announce more jobs than it lists and check that falliti equals the number missing, that ultimo holds the range message, and that a mid-file bad name still gets the old message.